The languages list in Preferences only responds to the mouse. A double click opens the vocabulary editor, but selecting a row and pressing Return does nothing, and pressing Delete does not remove the selected vocabulary. Keyboard users have to reach for the + / − / edit buttons instead. Return should open the editor for the selected vocabulary, just as a double click does. Delete should remove it exactly as the minus button would, and only when removal is allowed. Separately, loading the vocabulary list here should only list files and should no longer move conflicted copies anywhere.

Right now the table's `doubleClicked` signal is wired to `showEditLangPanel`, and that is the only way to reach the editor from the table. Nothing in the table handles keys. Removal lives on `m_minusButton`, which calls `removeLanguage`, and `tableViewSelectionDidChange` enables or disables that button to match the selection. The refresh in `loadVocabularies`, and the emptiness check after a removal, both call `lexi::loadAllAvailableLanguages` or `loadAllAvailableLanguagePaths` with the folders and the clock. That loader renames conflicted copies into the backup folder as a side effect, so merely opening Preferences can move files around.

For editing I'd switch from `doubleClicked` to `QTableView::activated`. On the usual platforms that fires on a double click and also on Return or Enter, so both paths share one connection. I considered overriding `keyPressEvent` or installing an event filter, but either would mean subclassing or more plumbing than the change needs. For deletion I'd attach a `QShortcut` for `QKeySequence::Delete` to `m_table` with `Qt::WidgetShortcut` context, so it fires only while the table has focus. That keeps it from taking Delete away from the sheet's text fields or other widgets. The handler checks `m_minusButton->isEnabled()` before calling `removeLanguage`, which makes the minus button's enabled state the single rule for when removal is allowed. I don't want to repeat the selection logic in a second place. `showEditLangPanel` already logs and returns when there is no selected file, so activating a row in an odd state stays harmless.

The loader is changing elsewhere. It now only lists vocabulary files that are not conflicted copies and no longer takes a `Clock`, and the sync step takes those copies in instead. So both calls here drop the clock argument. `m_isShowingAddLangPanel` is set in `showAddLangPanel` and `showEditLangPanel`, but nothing seems to read it any more. I'll drop those assignments and probably the member in the header too, after checking that nothing else reads it.

A test should show that activating a row opens the edit content for that vocabulary. It should also show that Delete with the table focused removes the selected vocabulary and notifies the delegate, and that Delete does nothing when nothing is selected and the minus button is disabled. It should also pin down that loading the preferences list leaves a conflicted copy in the vocabulary folder where it is and does not list it.